The history benchmark always generates 256 sensors. Nobody can choose a different count to see how the file behaves with fewer or more sensors, or build a file with another layout for a later benchmark. The sensor count should be an optional third argument after the reading count and folder, with 256 staying the default. The usage note should also say that a file written to a given folder is kept, so other tools can reuse it.

Today `kSensors` is a constexpr 256. `minutes` is derived from the reading count divided by it, rounded up, and the two range reads both take `ids[100]`. The number of sensors sets how readings spread over time: with fewer sensors, the same reading count covers more minutes. I want to vary it from the command line. The simplest fit is a third positional argument read the way the first two already are. If the argument is absent, the count stays 256, so existing runs behave as before.

Making the count a runtime value opens edge cases. `QString::toInt` returns 0 on garbage, and zero or a negative count would break the `minutes` division or produce no sensors. So I reject anything below 1 by returning 2 before writing the file. Index 100 no longer always exists, so the 30-day and one-year reads clamp with `std::min(100, kSensors - 1)`. With fewer than 101 sensors they read the last sensor, and runs with the default count still read sensor 100. I still need to check that `ids` is built from `kSensors` and not from a fixed size. I also need `<algorithm>` for `std::min` if nothing else pulls it in.

The header comment gets the new usage line. It also notes that a named folder keeps the file, for example for a window benchmark that reads it back. To check this, I would run it with a small sensor count, such as 1 or 50, and confirm the reads succeed. I would also pass 0 and a non-number to confirm the exit code is 2.